Receiving a package in review mode (mode 12, used at a state office) does nothing today. The program's decider always refuses with a message saying the review of shipments is not available in this version, and nothing is received. State offices need that review to work. The reception should build what the reviewer looks at from the received records and show the review window. If the reviewer accepts, the merge completes. If the reviewer cancels, everything is left as it was. The review's counts should be reported with the reception's other counts.

Right now the mode-12 branch of the reception leaves the received records in DEFUNCIONESORIG (and DEF_BC for deaths) inside the open transaction. It then calls `DecisorRecepcion::revisa(cn, fetal, cuentas, error)` and expects the decider to do the whole review. That means applying the decisions to the tables, filling the counts, and returning true to commit or false to roll back. `DecisorUi::revisa` only sets an error saying the review isn't available and returns false. So every mode-12 reception ends with that message and nothing changed. The cause is that the seam asks the decider for too much: the review logic and the merge itself.

I'm going to split it. Building the review table and completing the merge after acceptance belong to the reception, placed in a separate exchange/review.h. The decider only gives the reviewer's turn. The new `revisa` takes the connection, a `ContextoRevision` (fetal flag, both access profiles, the received file's name, the state) and an out-flag `mantenerCie`. It returns `DecisionRevision`, either Aceptada or Cancelada. The reviewer leaves its decisions in DEFUNCIONES_REVISA.

I considered keeping the old bool signature and putting the whole review inside the UI decider. I rejected that because then every decider, including the test fakes, would have to re-implement the merge. `CuentasRecepcion` gains a `CuentasRevision revision` member so the review counts travel with the result. The error out-parameter goes away. `DecisorUi::revisa` now fetches the window from `revisorRecepcionSlot()`. If nothing is installed and there is no default, it shows a critical message and cancels.

On cancel, the transaction rolls back, the review counts are cleared, and the result is Cancelada with the message that reception was cancelled or there are no records. If completion fails, it also rolls back and clears the counts. It then reports either a refusal message or the SQL error with `efectuada` reset, since nothing changed. Every `DecisorRecepcion` implementation has to move to the new signature, including the test fakes that simply cancel.

The test for an older sender should pin down the following. A cancelled review changes nothing and leaves no DEFUNCIONESORIG behind. An accepted review passes `perfilRemitente` as -1 for the older sender, reports `cuentas.revision.n` as 1, and leaves one row in DEFUNCIONES and one in DEFUNCIONES_BITACORA.